If a retrieval finishes on its own while the "A retrieval is running. Stop it?" question is still open, the question stays up and the answer decides the outcome. Answering Yes throws away a run that has already completed: no results appear and the window closes. The question also lingers for nothing. A run that has ended has nothing left to stop. It should end like any finished run, with its results shown, the window kept open, its table written and the folder restored, whatever the user answers. The question should also go away by itself once the run ends.

At the moment, when the end of a run arrives while `m_askingStop` is set, `customEvent` only records it in `m_fetchDonePending`, and `StopRetrieval` decides what to do after the message box returns. On No it calls `OnFetchDone` for a run that ended. On Yes it skips `StopRun`, joins the thread and calls `EndRun`, so the finished run's results are dropped and the window closes. The existing test `ARunThatEndsWhileTheStopQuestionIsOpenWaitsForTheAnswer` pins down exactly that split: results and visibility both equal `answer == IDNO`. That is the behaviour I want to replace. Once the worker is done, "Stop it?" no longer has a meaning, so the answer should not matter.

The fix belongs in the dialog. When the end event arrives during the question, `customEvent` keeps setting the pending flag and also closes the question box. `StopRetrieval` then checks for a pending end, or for `m_workerLink->WorkerEnded()`, before it looks at the answer. If either holds, it calls `OnFetchDone` and returns false. The second check covers a run whose end event has not been delivered yet when the box returns. Only a run that is still going reaches the Yes path and `StopRun`. I could have kept the answer-driven logic and only auto-closed the box. But a rejected box reads as No on one platform and something else on another, and the fake UI service never creates a real box. Deciding on the state of the run is simpler and does not depend on how the question was dismissed. To find the box, I look for the direct `QMessageBox` children whose text matches the question. That needs the question text held in one place, so the comparison cannot drift from the string the user sees.

I am rewriting the existing test around the fake UI service. For both IDNO and IDYES it now expects the results to appear after the question, not during it. It also expects the window to stay visible, retrieval to be off, button "1035" to be enabled again, exactly one message box, and the current folder back at `startFolder`. Each answer writes to its own table ("no.wfdisc" or "yes.wfdisc"), so I can assert that each run wrote exactly one line without the first iteration's output counting toward the second. Inside the message-box hook, after the progress bar hides, I add a short `QTest::qWait(20)`. That probably gives the posted end event a chance to arrive while the question is "open", so the pending-flag path gets exercised. The explicit `WaitForRunEnd` after the click goes away, because the run now ends inside the click.

The fake never builds a real box, so it cannot show that the question closes itself. A second test therefore drops the fake with `setUiServices(nullptr)` and probably gets the real `QMessageBox`. A 5 ms timer watches the active modal widget. It records that the question appeared, and when the "Results" dialog shows up it records that too and clicks its button "2". A single-shot fallback after 10000 ms clicks No on any message box still open and sets `stayedOpen`. That way a regression fails the test instead of hanging it. After `WaitForRunEnd` I restore the fake. Then I expect the question to have been seen, `stayedOpen` to be false, the results shown, the dialog visible, and one line in the table. The test needs `<QMessageBox>`.

One edge case is the ordering in the fake test. The results must not appear while the hook is still running, because `OnFetchDone` runs only after the message box call returns. The `resultsDuringQuestion` check pins that down. Another is the run that ends after the box returns but before its event is handled, which the `WorkerEnded` check in `StopRetrieval` covers.

Elsewhere, the header comment on `StopRetrieval` needs updating: it now returns true only when the run was actually stopped. The comment in `customEvent` should say that the question goes away and the results follow.